Building with GCC 12 produces a false -Wrestrict warning in TerminalHost::PanelProgress. It comes from the line that appends the job's position, like " 2/5", to the progress text. The build should be warning-free, so clean builds stay quiet and real warnings are not buried. The progress text must not change.

Today PanelProgress finds job.row in jobRows_. If it is there, the code appends one concatenated temporary to what: a space, the 1-based index, a slash, and jobRows_.size(). The expression starts as a string literal plus a std::string. GCC 12 flags that form with a false -Wrestrict warning. The code is correct; only the build output is noisy. I could silence the warning with a pragma or turn it off for the file. I'd rather not, because that hides real restrict problems too. Instead I'll append each piece to what on its own: a ' ' char, the index string, a '/' char, then the size string. I'll add a short comment so nobody folds it back into one expression.

The same literal-plus-string form shows up in BatchUsage's rate list and in OutputFile::Create's temp suffix. I'm rewriting those the same way. The trailing `" " + parts.value` probably stays as it is. Its left side is the literal " " plus parts.value, which is probably a std::string, so it may be the same flagged pattern. It needs a look in the GCC 12 build. The output must stay byte-for-byte the same, including when job.row is not in jobRows_ and nothing is appended. A test should pin the exact string, such as "Encoding 2/5 …", for a job that is in the list and one that is not.